When someone sorts or filters the check-box grid, or moves focus into it, a screen reader says nothing useful. It does not announce the new order, what the filter left, or what happened to ticked rows. Users of assistive technology should hear each gesture's result once it is done.

The accessibility namespace that TCustomDBGrid calls into has hooks for a moved current cell, a changed tick, a replaced selection and a general RowsReset. Today a sort or a filter can only report through RowsReset, which tells a client the rows changed but not what happened. Nothing at all reports the grid gaining focus. So I am declaring three more hooks next to the others: FocusEntered, Sorted(Grid, Column) and Filtered(Grid, Ticked). The grid calls them from DoEnter, at the end of SortStep, and at the end of SetFilterText. SetFilterText first counts FSelectedRows, so the notice can compare the ticks before the filter with those after. I am also updating the RowsReset comment to say it covers sorted and filtered too.

The implementation side does the telling. Qt's AT-SPI bridge sends a changed description without its text, so changing a description is not enough. Instead the news goes out as a notification on a hidden status bar that belongs to the grid. Tests should pin down that focus entry, a sort and a filter change each produce their event once. They should also check that SetFilterText with unchanged text announces nothing, since it returns early.